Refusing to wipe an md superblock is narrower than it should be. The check only protects a system-array member, and only when the device names that member itself. A member's whole disk, or a partition of a member that is a whole disk, gets through. So does a member of any other running array. An old-format superblock at a partition's end also shows on the disk, so wiping the wrong name destroys an array's metadata. Any device that holds a running array member's blocks should be refused.

Today IsSystemArrayMember and IsRunningArrayMember match dev against each member by canonical path, through links, or by equal device numbers. That is the whole of what they compare. TENVRAIDSuperblockZero asks only IsSystemArrayMember, so a member of a data array can be zeroed even though that array is assembled from this superblock at the next boot. The deeper gap is overlap. A 0.90 superblock lies at the end of its device, and a last partition ends where its disk does. mdadm therefore shows the superblock on both, and wiping either wipes it. I keep the two predicates and widen what "holds blocks of" means: the member itself, the disk a member partition lives on, or a partition of a member that is a whole disk. Because of that, the header comments need rewriting, and the zero path switches to the running-array check.

For the disk-of-partition step I strip trailing digits from a canonical "/dev/sd" name. For the reverse step I compare device numbers on the SCSI disk majors, sixteen minors per disk, which covers links and mknod nodes. I also expose a SameDevice helper, because the overlap logic and probably other callers need the name/link/rdev comparison on its own. A relative name only ever equals itself. Tests should pin "/dev/sdb" refused when "/dev/sdb3" is a member, "/dev/sdb1" refused when "/dev/sdb" is a member, a link to either, a bare "/dev/sd", and a non-system running array's member.